Loading a field file currently writes into the run's one global radiation field and sets up particle physics as a side effect, using mass constants nobody passes in. I want it to fill a field the caller owns, with the caller's mass constants, so it can be used and tested without hidden shared state.

Today `loadFieldFile` takes only the file name. It reads into the `radiationField()` singleton, then `setUpComponents` zeroes `rangeCsda` in every `componentPhysics()` entry, calls `setParticle` for each component and sets `physicsPending`. A component that comes back `particleNotUsable` stops the run. `normaliseWeights` then forms the cumulative weights. `identifyParticle` gets its masses implicitly. `RadiationField` is becoming a plain value: it holds a vector, has a `componentCount()` accessor and `operator==`, and the singleton is going away. So the loader has to take the field by reference and take `MassConstants` explicitly.

Loading should only check that each component is usable, through `describeParticle` with the given masses, and should not set up physics. That setup stays with whoever runs the field. I keep the reference parameter rather than returning a fresh field because `notOpened` and `noComponents` must leave the caller's field untouched. I mark the outcome `[[nodiscard]]` so no caller drops it. `readRadiationBlock` changes to match and now returns its field and status. Tests should pin four things. A missing file and N ≤ 0 leave the field equal to its prior value. N = 1 gives `singleComponent` with weight 1. A larger N gives normalised cumulative weights. An unknown particle name stops with the message about the unknown name.